Downloads should handle chunk threads the same way uploads do. A coordinator waiting on its chunks should react at once when a chunk ends or the transfer is canceled. Progress should include encoded bytes still being fetched. Each timing group should be recorded only once per chunk.

TDownloader currently derives straight from TTransferThread, and the coordinator manages those threads itself. I want a shared chunk base in a new slot-pool header that both directions can use. The manager supports this with an end callback on TRunningThread::Start, which runs on the worker thread after Run, and with a cancel wake, called under FLock from Cancel and from the destructor. Together they let a waiting coordinator wake up instead of only polling. TDownloader then has to override CountedProgress and report the encoded bytes fetched so far. That is the only figure it has before decoding, and it is what makes mid-chunk progress visible.

I need to check whether Execute still opens its own tgCompressing interval around decoding. The test says the codec alone should count it. The test uses one slot and three chunks on both codecs. It checks three Compressing starts, three Encrypting starts only when encrypted, one tgAll start, no nesting, and no error entries.